Some function signatures in the effect-result code run past the project's line-length limit, so they fail the formatter check and look out of place in code that is otherwise wrapped. The lines need rewrapping to fit the limit, with no change in behaviour.

Two factory definitions, makeUnappliedLeverEffectResult and makeCheckpointEffectResult, each put the whole signature on one line, and that line runs past the width the rest of the code keeps to. Their neighbour makeUnappliedCheckpointEffectResult already breaks its parameter list and aligns the continuation under the opening parenthesis. I copy that style: break after the first parameter or two and align the rest. Nothing changes in what the bodies return, only the whitespace.

The matching declarations in the header wrap the same way, so definition and declaration stay easy to compare. Other over-long spots in related files probably need the same treatment: constructor initializer lists, one-line functions like makeNullEffect, the EIntervalTrapState enum, and long boolean returns. No behavioural test applies. The check is that the code still compiles, and that running the formatter again leaves these files unchanged.